Search-condition evaluation catches every SQLException, both when it looks ahead and when an AND or OR operand fails. A time-out, a lost driver or an out-of-memory error can then be deferred, swallowed or overridden by another operand. Only errors caused by a row's values should get that treatment. Every other error should stop the statement at once.

Today every catch of SQLException in the condition code treats the error as row-caused. LeavesNoRow on the base class, on EXISTS and on IN-subquery returns false so that the first row reaching the condition fails the statement instead. SQLRSSCAnd and SQLRSSCOr look for a deciding FALSE or TRUE operand and can return it. AnyOperandIs ignores a failing operand. The join stores the exception in innerError_ until an outer row arrives. That is right for a division by zero, but wrong for a time-out or a dropped connection, which would be delayed, lost when no row comes, or hidden behind a deciding operand.

I want one predicate, declared in the header beside SQLRSSCConjunction, that classifies by SQLSTATE. It should accept class 22 (data exceptions) and 21000 (a scalar subquery returning more than one row). Each catch site then rethrows anything else first. That needs only a forward declaration of SQLException. A shared predicate is better than per-site checks, so that no site drifts from the others.

Tests should cover both sides. A 22xxx error in an AND with a FALSE operand still yields FALSE. A non-row error, such as a time-out, inside EXISTS look-ahead or inside a nested-loop inner side propagates immediately, even when no row would reach the condition.